The panel's event filter in the paint dialog does too much work for every event it sees. For any event, including paint and timer events, it searches the tab widget for its internal stacked widget and treats the event as a mouse event before knowing what it is. It should ignore non-mouse events right away. Dragging the panel by a tab page or its border must keep working exactly as it does now.

Right now `Tform_paint::eventFilter` first checks whether `watched` is `Panel1` or a child of the tab widget's "qt_tabwidget_stackedwidget". That second check runs `PageControl1->findChild` on every event delivered to every filtered object other than `Panel1`, and the filter probably sees many more non-mouse events than mouse ones. Once either check matches, the code `static_cast`s the event to `QMouseEvent*` before the switch has looked at the type. The pointer is only dereferenced inside the press, move and release cases, but casting a non-mouse event to the wrong derived type is still incorrect. It also means the expensive lookup is paid for events that the filter will never handle.

I will read `event->type()` once and put a cheap "is this a press, move or release" test in front of the watched-object check. The `&&` then skips the `findChild` call whenever the event is not a mouse event, and the cast only happens once the type is known. I'm also turning the switch into three plain `if`s keyed on the saved type. It's shorter, and the behaviour stays the same. A left-button press starts the drag through `PanelMouseDown`. Move and release only consume the event while `PanelDragging` is set. Anything else, including a right-button press, falls through to `QDialog::eventFilter`. A test should check that a left press on a tab page followed by moves and a release still moves the panel, and that non-mouse events on those widgets pass through untouched.